When the command line tool works through several files, the progress bar is of little help. It appears only for large totals, so a batch of small files shows nothing. It also never says which file is being worked on. A run over many files should show a bar however small the files are, together with the name of the current file. That name must fit on one terminal line.

Right now ProgressBar takes only a stream. Update returns early unless the stream is a terminal and total reaches the fixed MIN_TOTAL. That threshold suits a single file, but a batch whose summed size is small then gets no feedback at all. So the constructor takes a minTotal that defaults to MIN_TOTAL and is stored in minTotal_. Single-file callers keep their behaviour, and the batch run can pass 1 when it has more than one job. I make it a constructor argument rather than a setter, because the threshold is fixed for the bar's whole life.

For the file name I add SetLabel, which stores label_. It resets lastPercent_ so the next Update redraws even when the percentage has not moved. Draw shrinks the bar when a label is present and cuts the label to the terminal's columns. It keeps the tail of the name with a leading "…", counts UTF-8 characters as one column each, and replaces control characters with "?" so a name cannot move the cursor. Tests should pin down the cut at exactly the column limit, zero columns, multibyte names, and control characters.